Looking up a value in a parsed profile gets slower as the file grows. Finding a section, then a key within it, walks every section and every key and compares names one by one. Large profiles with many thousands of sections are read often, so lookups should cost roughly the same however big the file is. Matching must not change: names still ignore case and surrounding blanks, and when a section or key name repeats, the first one still wins. Keys before any header still form the section named "".

Today `ProfileDocument::parse` pushes each header as a `Section` and appends keys to the last one. `findSection` trims the requested name and scans `sections_` in order, returning the first match under `NamesEqual`. `value` then scans that section's `keys` the same way. Every lookup is linear in the number of sections plus the number of keys, which is the whole cost. The `ProfileCache` already avoids reparsing, so what remains is lookup time.

I want a hash map from the case-folded name to a position. For sections I build it during parsing: one `addSection` helper records the folded name and the index into `sections_` before pushing the section. I use `emplace`, which leaves an existing entry alone, so the first section of a given name keeps the slot, matching the old first-match scan. Keys get their own index per section, built lazily the first time that section is looked into. Indexing every key at parse time wastes work on sections nobody reads. Since lookups are `const`, the per-section map and its `indexed` flag have to be `mutable`. Storing positions rather than pointers keeps the maps valid when the document is moved, as the cache does when it stores a freshly parsed entry.

The folding needs care. `Folded` applies `FoldCase` to each character, and this only preserves behaviour if `NamesEqual` compares exactly that way. I still need to check that. Stored names are folded as `ReadProfileLine` hands them over while lookups are trimmed first, so I also need to confirm that names from `ReadProfileLine` already come without surrounding blanks. The mutable lazy index also means two threads reading the same document for the first time could race. I should check whether documents from the cache are ever shared across threads.

Alongside this, the header needs `<unordered_map>`, the `Index` alias and the new members. The cache's change to take a known `FileVersion` is separate. Tests should pin down case-insensitive and blank-trimmed lookups, first-wins for repeated sections and repeated keys, keys in the unnamed leading section, missing sections and keys returning nothing, and a lookup on a document after it has been moved.